The CLAP test host doesn't offer the gui extension. So tests can't check whether the plug-in asks the host to resize the editor's window, on a page request or a scale change, or whether it tells the host when the editor process dies. The host should record these calls so tests can check them, and let tests choose whether a resize is granted.

Right now the test host's get_extension hands out params, timer support and posix-fd support, and returns nullptr for anything else. A plug-in that looks up CLAP_EXT_GUI on the host gets nothing back. The adapter is about to use the host's request_resize when the page asks for a size or when set_scale changes on an open editor. It will also call closed when the editor process goes away. Without a host gui table none of that can be observed in tests. I'll add a static clap_host_gui next to the other tables and return it for CLAP_EXT_GUI. Like the others, its callbacks route through HostOf to the ClapTestHost record.

The record gets three fields. resizeRequests collects each width and height asked for. grantResize sets the answer to request_resize and starts true. guiClosed counts calls to closed. The other callbacks are resize_hints_changed, request_show and request_hide. The first does nothing, and the other two return false, since nothing checks them yet. Tests should cover four things. A request scales with set_scale and stays within the editor limits. A denied resize makes EditorResizeFromUI return false. set_scale on an open editor sends exactly one request. Killing the editor increments guiClosed exactly once.